The Release build fails with GCC 12 at -O3. The compiler reports a false -Wrestrict warning on how FillJackTable builds the jack names "K0" to "K31". The Release build has to compile cleanly again, and the jack names must come out exactly as they do now.

FillJackTable fills the jack table through its local `set` lambda. For the level switch jacks it runs two loops. The first gives numbers 0 to 15 with x from kK0to15X and y 514. The second gives 16 to 31 with x from kK16to31X and y 541. Each name is built as the literal "K" plus std::to_string of the jack's number (i in the first loop, 16 + i in the second). GCC 12 at -O3 inlines that operator+ chain and wrongly believes the copies overlap. It emits -Wrestrict, and because warnings break the Release build, the build fails. The code is correct; the warning is a compiler false positive.

I could silence the warning with a pragma around these loops, or turn it off for the whole build. Both hide real warnings elsewhere. Instead I build the name by starting from std::string("K") and appending std::to_string(n), inside one small local lambda that both loops share. This gives the same string and avoids the pattern GCC flags. A comment explains the odd form, so nobody turns it back into `+`. A test should pin that jacks 0 to 31 are still named "K0" to "K31" with unchanged coordinates.